The genome text of a result is split into "name=level;" pairs in several places, and each place reads it its own way. Result signing should read genes, signs and very large levels the same way as the rest of the results code, so that identical genomes produce consistent fields.

Right now ResultSigner::fields walks the genome by hand. It splits on ';' and takes the name before the last '='. It copies the level text into a std::string for strtoll, which skips leading whitespace and, on overflow, probably saturates instead of staying near the written value. ResultsFormat::derivedFrom and the binary writer each have their own loop, and they already disagree. One uses the first '=' and the other drops empty names and signs. Each copy can drift further.

I am moving the parsing into one genePairs helper. It keeps the name before the last '=', the raw value, and a level read from an optional sign and digits, held within ±2^40. The signer then only lowercases names into the map. A repeated name still ends with its last level, and empty names are still kept. The signed text changes only for odd values: leading whitespace, or levels beyond 2^40. With strtoll gone, <cstdlib> can go too. A test should show that an ordinary genome signs as before, including a negative level and a repeated name.